The test that checks a sound stream fails cleanly when no worker thread can be created does not hold up when the source checkout sits under a private home folder such as /root. Its child process drops root to an unprivileged user before it starts the stream, and that user cannot read the test sounds there. The test should reach its real check wherever the checkout lives and not trip over file access first.

Today OpenSound always mounts only SoundsDir(). In AStreamWithoutAWorkerThreadFailsWithALine the child opens sound as root. When geteuid() is 0 it then calls setuid(65534) so the per-user process limit applies and new threads are refused. The stream is read after that switch, so the file has to be readable by that user. If the checkout lives under a home folder closed to others, the open fails for a reason unrelated to threads. The test then probably checks the wrong failure, or fails outright.

I will copy stereo.ogg into a kaztest::TempDir. I will add group and others read and execute bits to that folder, using fs::perm_options::add so the owner bits stay. I will let OpenSound take an optional folder that is mounted ahead of SoundsDir(), and it defaults to empty so other callers behave as before. Mounting the temp folder first makes the stream resolve there, while other assets still come from SoundsDir(). I chose this over loosening permissions on the checkout itself, which the test must not touch, and over rearranging the order of setuid, since reading the stream only after the switch is the point of the test. The lambda now captures by reference to reach `readable`. That is fine because StatusOfChild waits for the child before the TempDir goes away.

The copied file keeps whatever mode copy_file gives it, probably the source mode, which is normally world-readable. I should probably confirm that. The parent folders of the temp dir (likely /tmp) also need to allow traversal. The test should still pin the outcome it pinned before: one logged line and a child that goes on.